The test data for the credential-logging and server-message checks spells out the same three request lambdas twice: signing in, creating a user, and changing a user's password. Only the password differs between the copies. When one request's signature or arguments change, both copies have to be kept in step by hand, and the rows are hard to scan for what actually varies. I want each row of both data functions to read as a short line naming the request, the path pattern and the expected text. The requests sent, and therefore the tests' behaviour, should stay exactly as they are.

Today echoedCredentialsStayOutOfTheLog_data and serverMessageReachesTheOperatorUnchanged_data each build their rows from inline Operation lambdas. The three kinds of request match across the two functions. Sign-in calls getSession with DealerServer::NorthIden and "oper1". New user calls createUser for point 5, login "kassa5_3", name "K" and "pwd". New password calls changeUserPassword for point 5 and "kassa5_1". Only the password changes. In the first function it is a captured string full of quotes, backslashes and non-ASCII characters. In the second it is a short literal: "a", "s" or "PASSWORD". Each lambda wraps its reply in summary.

The duplication is the whole problem. The request details live in two places and nothing ties them together. If someone changes the user login in one copy, the message row "User kassa5_3: password is too short" could silently stop matching what is sent. The layout also hides the one argument that differs.

I'll add three small factories next to summary: signInWith, newUserWith and newPasswordOf. Each takes a QString password and returns an Operation that captures it by value. They have to sit after the summary overloads, because they call the single-argument summary. Keeping the lambda's parameter list the same as Operation's (Rest::KorvaneDealerAPI & and const Rest::Session &) keeps the conversion to Operation implicit. I considered adding a column to the data table and letting the test body build the request from an enum. I rejected that because it changes the test functions themselves and their columns, and I want only the data functions to change. A single generic factory with a request-kind parameter would just move the switch somewhere else. Three named functions make each row read like a sentence.

Captured values need care. Capturing by value matters because the rows store the Operation and call it after the data function has returned, so references to the locals would dangle. The literals "a", "s" and "PASSWORD" convert to QString at the call, as they already did in the calls to getSession, createUser and changeUserPassword. The sign-in factory ignores its session argument, as the current lambda does, so that parameter stays unnamed. The column order stays as it is: operation, then the path pattern, then the password or message. The row names also stay the same, so anyone filtering tests by data tag still gets the same matches.

Nothing should change at run time. Every row must send the same request with the same arguments as before. The existing assertions in both test bodies are the check: the echoed password must still be kept out of the log, and the server's message must still reach the operator unchanged for every row. Running both test functions with all their rows, and seeing the same outcomes as before, confirms the refactor changed no behaviour.